Tab elements disappear when a document is turned into plain text. Text with a tab, and tab-separated table cells, run together in the plain text and in the saved text file. A tab element should come out as a real tab character in both. The saved ANSI file should still decode cleanly as Windows-1252. Loading that file back into an editor without WantTab should give a space where the tab was.

As it stands, the editor's PlainText probably emits nothing for a tab element. The ANSI-text test builds "café €5", then what looks like a tab, then a line break and a merge field "Name". Yet it expects only "café €5\r\nName", and the file written by SaveToText has no 0x09 byte. So whatever reads the text, whether SaveToText, a clipboard or a search, loses the column break. This matters more now that the RTF reader is meant to map \tab and table cells to tabs. Those tabs should survive into plain text rather than vanish. I want the tab element to produce '\t' where it sits, not a space or some placeholder. A tab is one byte in Windows-1252, so the ANSI encoder passes it through unchanged and iconv still accepts the file.

The reload side needs checking. LoadFromTextFile on an editor without WantTab should probably read a tab as a space, since that editor has no way to keep a tab. I still need to confirm that the loader already does this rather than dropping the tab or creating a tab element. The test should pin five things. PlainText contains "5\t\r\n". The file bytes have 0x09 right before CR LF. iconv from WINDOWS-1252 yields the same tab. The reloaded text reads "5 \r\n", and the reload leaves nothing to undo.